Several parts of the code base each keep their own private copy of the same small ASCII text helpers: lower-casing, trimming white space, and splitting on a separator. Some of these copies depend on the C locale and others do not, so they can quietly disagree. There should be one shared, locale-independent version of each helper, so that header, media-type, origin and image-type parsing all treat text the same way.

Right now this file lower-cases ASCII inside toLower with an inline range check. It also defines isBlank, covering space, tab, CR, LF, VT and FF, and trimBlanks. Elsewhere the same jobs are done again. The media-type parser has its own trimLeft and lower. The fetch code has lowered, equalFold and trimmed, and the image-type Normalize has IsSpace and a transform; these last two call std::tolower or std::isspace, which depend on the locale. The config parser keeps its own Split. I plan to move isBlank and trimBlanks out of this file into a shared ASCII text header, along with asciiLower and a trimLeft/trimRight that take a set of characters. Split moves here as split so the config code can call operations::split. toLower then uses asciiLower for its ASCII branch.

The trim has to take a character set because the fetch code's trimmed is asymmetric: it strips only space and tab at the front, and also CR and LF at the back. A single fixed blank set would change that. Moving Normalize onto asciiLower means bytes of 0x80 and above are never folded, whatever the locale. Tests should pin down a few cases. split of an empty string gives one empty piece, and "a,,b" gives three pieces. asciiLower leaves non-ASCII bytes untouched. trimBlanks strips all six blank characters.